Saving a train writes its six table files one after another: Naglowek, PociagStacje, GlowneStacje, OdcinkiZabronione, StacjeZabronione and Kalendarz. If one of the later writes fails, for example because the disk fills up, the earlier files already hold the new data and the rest still hold the old. The train on disk is then an inconsistent mix. When saving a train fails, none of its files should change. The user should still get the error message and the save should still report a file error. No temporary files should be left in the trains folder.

Today ZapiszPociagZWynikiem has a local lambda, zapisz, that calls zapiszTabele for each table and returns BladPliku on the first failure. Each zapiszTabele call is atomic for its own file, using a temporary file and a swap, so no single file is ever half-written. Nothing ties the six files together, though. Naglowek and PociagStacje are written before GlowneStacje, OdcinkiZabronione, StacjeZabronione and Kalendarz have even been built. A failure partway through therefore leaves the earlier files with new content and the later files with old content.

My plan is to build all six tables first, including the Kalendarz decision based on LDniKurs, and then write them in one step through a new helper, zapiszTabeleRazem(d, id, list, blad). The helper serializes every table to bytes up front, makes sure the trains folder exists, and hands the whole set to zapiszAtomowoRazem. I am assuming that function writes every temporary file before replacing any target; that still needs checking. I prefer this over a rollback in the caller, which would have to copy the old files and restore them on error, because that restore can fail on a full disk too. On any failure the caller shows blad through d.interakcja.komunikat and returns WynikZapisu::BladPliku, as it does now. The list of trains is still only touched after the files are saved.

The test needs to force a failure on a file other than the first one. I will give the calendar enough extra Saturdays that the largest file is more than 200 bytes bigger than Naglowek. Then I cap the file size at the Naglowek size plus 100 bytes, so Naglowek alone would fit but the largest file cannot. The test then checks that all six files are byte-for-byte unchanged, that the result is BladPliku, and that the folder holds only .cds files, with no leftover temporaries.